When a unit is short of only a single point of fuel, the CPU's supply unit should still go and serve it, moving next to it, rather than treating such a small need as not worth the trip. Today this smallest case is not checked.

The test already checks that once unit a has full fuel (nFuelMax) and full ammo in every weapon slot, the search returns kNoHex. It does not check the case just above that: a need of exactly one point. Any threshold or rounding in the supply scoring would show up there first, for example comparing with greater-than instead of greater-or-equal, or a weight that truncates to zero. So a unit one fuel short could probably be skipped. I want the test to pin down that a resupply cost of 1 is enough.

I extend the existing case rather than writing a new fixture, because its setup already describes a fully supplied unit. I take one point of fuel off a and assert that GetUnitResupplyCost returns 1, so the premise is explicit. Then I run the search over several seeds with OverSeeds. Every hex it returns must be at GetHexDistance 1 from a.nHex. Checking across seeds keeps the result from hiding behind one lucky tie-break. If the search code drops the cost-1 case, it will need a fix there.